Loading a configuration file can leave the device different from the file. The comparison is made against what the page holds, not against what the device has reported. If a file is saved before any read and loaded back, nothing goes out, even though the device may still hold functions where the file says none. A row written from a file is also still treated as never reported, so it is handled like a row whose contents are unknown. Loading a file should leave the device holding exactly what the file says. Rows it writes in full should then count as known, like reported ones.

Today the load compares each row in the file against the page's row and queues only the rows that differ. Afterwards `midiButtonKnown` is left unchanged, and the test asserts it false outright: "a loaded row is not a device report". That made sense while an unknown row was merely a display question. Elsewhere, though, a choice in a row or effect slot set the device never reported is now held rather than sent. The reason is that sending it would push the untouched entries out as none, over whatever the device holds. Against that rule, loading has two faults. A row the page holds as none, but whose device contents are unknown, matches the file and is skipped, so the device keeps its old functions. And a row the load has just written in full stays unknown, so a later edit of it would be held back for no reason.

So I want the load to treat an unknown row as differing no matter what the page holds, and send it. Every row it sends goes out whole, so the device then holds exactly that row, and the row can be marked known. Marking rows known only from device reports would be stricter. But it would leave rows the device certainly holds unusable for edits until a fresh read. A written row is as good as a report.

The tests have to follow. Save-then-load with nothing queued only holds when the rows were known, so that test marks all of them known first. The every-row-differs test now expects every row known. The editor-refresh test expects row 133 known whatever its starting state. The file saved before any read should send all 384 rows on the first load, with row 5 going out as all none. A second load should send nothing, because every row is now known and equal to the file. Other load tests that assumed unknown rows could be skipped still need a look.